When "Same as source" is chosen, the converter today resamples to one fixed rate, the source's highest. A file that runs at 30 pictures a second and then slows to 1 comes out at 30 throughout, with each slow picture repeated many times. A file whose pictures sit slightly off an even grid gets snapped onto it. For containers that store a time for every picture, such as MP4, "Same as source" should keep each source picture exactly once, at its own time. The output must still last as long as the range, with sound and pictures in step.

Today the test treats "Same as source" as a plain rate. The rate is computed from `fpsNum/fpsDen` or `slowFps`, whichever is larger. Every output frame is then expected at `k / outFps` and to show the picture on screen at that moment. That matches what the engine does now: the filter chain always starts with an `fps` filter at the encoder's frame rate, so a source that slows from 30 to 1 fills each slow second with 30 copies. The work is to change the engine so that, with no rate of its own and a container that stores each picture's time, it passes pictures through untouched. The test has to describe that new behaviour.

On the engine side, I gate the change on `format.frameRate <= 0` together with a new `Output::keepsEachPictureTime()`, read from `AVFMT_VARIABLE_FPS`. When both hold, the chain uses `null` in place of `fps`, and `send` stamps each frame through an `OwnPictureTimes` holder instead of `outputTimeAtOrAfter`. A packet needs to know how long its picture shows, so each picture waits in `pending_` until the next one arrives, and the last picture runs to the range's end. `Output::encode` takes a restamp callback so these packets keep their own times. The encode thread calls `encodeNow`, so threaded and single-thread encoding share one path. Forcing variable times on every container would be wrong, because formats without per-picture times still need the fixed grid. Those keep the current behaviour.

In the test I keep the present per-output-time check, moved into `expectThePictureOnScreenAtEachOutputTime`, for cases with a real `outFps`. For `outFps == 0` a new check, `expectEveryPictureOnceAtItsTime`, builds the expected list from `picturesShownBetween`. That list is the picture on screen at `begin`, then each picture (or each held one) due before `end`. Expected times come from the grid with the wander zeroed, and the first is clamped to 0 relative to `begin`. The tolerance is the case's wander plus one millisecond for the output's whole-millisecond clock. Damaged stretches drop out of both lists, so broken files still compare cleanly.

Some later checks used `outFps` as an index and need rework. The previewed-picture check looked up `frames[round((t - begin) * outFps)]`. With own times it must find the frame on screen at that time, which `outputPictureAt` does. The beep window was `frames.size() / outFps`. With own times it becomes `end - begin`, since frame count no longer means duration. The check on the window's rate is kept, but it now compares directly against the source's full rate and not against `outFps`.

A new expectation is the output duration as probed. It must lie within half a source picture of the range's length. It may run one sound frame longer when there is audio, because the last audio frame can reach past the pictures; that frame is 1024 samples for H.264/AAC or 1152 otherwise, at 44100 Hz. This check protects the rule that the last picture runs to the range's end, not just for its own short length.

For coverage, `mp4_at_30_then_1` already exercises the slow stretch, and wandering cases exercise off-grid times. I add `mp4_at_30_then_1_without_sound`. Without audio, the file's end has to come from the video alone, which is the trickiest case for the held last picture.